The random-edit stress test only drives a narrow set of editing commands. It never presses keys through the key table, never switches edit modes, never clicks into the score overlay, and never adds marks, dynamics, hairpins or measure signs. Bugs in those paths, especially a key handled in a mode it was not bound for, can go unnoticed. The stress test should cover keyboard input in every mode, pointer presses and the mark commands, and it should run much longer. After every score it must still hold that nothing crashes and that written files read back the same.

Today randomStep picks one of 14 actions with rng() % 14. All of them are direct calls into note, beaming, tie/slur and similar commands. The test body runs 150 random scores of 100 steps each. It then checks list consistency and that the written lines read back the same. The input paths a user actually touches are not exercised: handleKey through the key table, edit-mode changes, overlay presses from hitToScore, and the mark commands. The key handling has just changed elsewhere so that modifiers held at key-down are kept until release. That makes shift and ctrl combinations more likely to reach handleKey, which is one more reason to stress them.

I'll widen the switch to rng() % 20 and give the new cases their own numbers. Existing cases keep their meaning, though the random sequence changes anyway. Cases 14 to 16 draw a random binding from keyTable() and send its key with its own shift and ctrl. A third modifier flag is set on about one press in twenty. About one time in three, the edit mode is first set to one of the modes listed in the binding's own modes. Case 17 sets the mode to one of eight constants, from kEditMode through kPointerInsertMode, so keys also land in modes they weren't bound for. Case 18 computes a hit from a point whose x runs from -50 to 1049 and whose y runs from 0 to 599, so some points fall off the page. Half the time it first moves view_.edit to the hit's line, measure and staff. Then it calls pressInOverlay with a random flag and a value below 6. Case 19 calls addMark, addDynamics, addHairpin or addMeasureSign with enum values cast from small ranges. The hairpin role runs from 1 to 4 and the symbol kind from 1 to 12, which skips zero, probably a "none" value.

I prefer going through keyTable() over hand-listing keys, because any binding added later gets covered without touching the test. Sending keys through handleKey rather than calling the commands directly also tests the dispatch and mode checks. The casts assume those enum ranges are valid. I still need to check the MarkKind count and whether ten dynamics values exist. The binding.modes list must never be empty, or the modulo divides by zero.

The test needs the key_table, mark_commands and pointer_entry headers. I'll raise the run to 300 scores of 400 steps, about 10^5 actions. The invariants stay the same: no crash, a consistent list, and a score that reads back the same as it was written.